When most of the stored items go missing from the local cloud folder, for example because a disk was not mounted, a sync run currently pushes all of those deletes to the server. Mass deletes like that should be held back. The user should be told how many items are missing and asked whether to delete them on the server or bring them back. Without this, one bad mount can empty the user's cloud.

SyncRun is gaining the bound itself. When the local phase's server deletes would take away more than half of the stored items and more than DeleteSafety::trashGuardMinimum, none of them go. The run ends by reporting the missing count through RunOutputs::missingHere, and it waits for the user's answer. An answer of deleteOnServer is honoured only while the count missing stays at or below the count the user agreed to. An answer of restore makes the run forget those records, so the remote phase downloads the items again. This class, the executor that builds runs, has to expose both halves of that exchange. It needs a missingHere signal paired with a sink, following the pattern already used for trashedForSafety and serverVersionsKept, so the sink is probably wired into RunOutputs wherever the other sinks are. It also needs a way to accept the answer.

The answer has to outlive a single run, because the user replies after one run has ended and the next run acts on it. So the executor owns a shared MissingHereAnswers, created once, and passes the same pointer into each SyncRun it constructs. I still need to check the spot where SyncRun is built so that this pointer is actually handed over and the default is not used. Otherwise each run would get a fresh, empty store of answers and the user's reply would never reach a run. Tests should cover four cases. First, a run that loses most stored items emits missingHere once and sends no server delete. Second, a deleteOnServer answer lets the next run's deletes through. Third, a larger count missing than the user agreed to is held back again. Fourth, a restore answer leads to downloads instead of deletes.